The GDT tests are spread over many small cases. Several of them call `init_gdt` again only to look at one more side of it. Many checks read single fields or single bytes, so parts of a descriptor or of the task-state record can go wrong without any test failing. For example, the check of what `init_gdt` leaves in the TSS looks at only five fields. I want fewer, denser tests. Each should compare whole descriptors and the whole task-state record against an expected value, so the suite is shorter to read and catches more.

Right now `init_gdt` is exercised in four separate tests. One compares descriptors 0 to 4 byte by byte. One rebuilds the TSS base from bytes 2, 3, 4 and 7 of descriptor 5 and checks four other bytes one at a time. One checks `gdt_ptr`, the simulated CPU tables and the screen. The last checks five fields of `tss_entry`. They all run the same call and then look at different slices of one result, so a single test can cover all of it. The other suites in the project are being folded the same way, with the IDT tests merging their init checks and the port tests merging their width checks, so this keeps the GDT file in line with them.

For the flat table I'll keep the five expected descriptors in an array and loop over them. I'll add the index to each failure message, since a bare loop failure wouldn't say which entry broke. Descriptor 5 becomes one whole-byte comparison. Its limit bytes are 0x67 and 0x00, the access byte is 0xE9 and the flags byte is 0x00. The four base bytes come from `address_of(&tss_entry)` shifted by 0, 8, 16 and 24. That pins every byte of the entry, where the current test leaves the reassembly logic inside the test itself. The screen check widens from 20 characters to 21, so the space after "GDT: Initiliazing..." is pinned too. The cursor still has to land on cell 80.

For `set_gdt_gate` I'll drop the six field reads of entry 3. Instead I'll compare the raw descriptor with 0x45, 0x23, 0x78, 0x56, 0x34, 0x9A, 0xC1, 0x12. That is the limit's low half, the base's low half, the base's middle byte, the access byte, the granularity nibble joined with the limit's top bits, and the base's high byte, in memory order. This also checks the struct layout, which named-field reads never do. The untouched-neighbour check for entries 2 and 4 stays, now through one shared 0xAB pattern. The check that only the low 20 limit bits and the high granularity nibble are used moves into the same test. It's the same function with a second input, and after it the field-level reads on entry 1 stay as they are.

For `write_tss`, the current test already compares the whole record to an expected `tss_entry_t`. It also checks `gdt_entries[5].access`, but the new descriptor 5 comparison in the init test already covers 0xE9, so I can drop that. The separate test of what `init_gdt` leaves in the TSS then folds in here. I'll call `init_gdt`, set only `esp0` in the expected record to zero, and compare the whole record again. This assumes `init_gdt` writes the TSS with the same kernel selectors and only a zero stack differing. Probably it calls `write_tss(5, 0x10, 0)`, but I should confirm that before relying on it. The whole-record compare is stricter than the five-field check. Every other field, including the I/O map base and `prev_tss`, must also come out zero or as expected.

The edge case to watch is fixture state. Descriptors 2 and 4 hold 0xAB only because the fixture fills the table. Calling `init_gdt` after `write_tss` in the same test is fine because `init_gdt` rewrites the TSS itself. The gdt load counter must still read 1, which holds only because each test starts from a fresh fixture.

What the tests must pin down in the end: every byte of all six descriptors after init, the pointer and the single load, the task register, the announcement text with its trailing space, and the full TSS contents both after `write_tss` and after `init_gdt`. Nothing outside this file needs to change for the GDT part.